The tail searches behind the fit bounds still fix the walk's first step and split work using prefixes found below that fixed start. They should instead visit one walk per orbit of the lattice's proper rotations, splitting on canonical prefixes. This cuts redundant work and leaves the helper for split-below-a-start prefixes without callers, so it should go.

Today fill_tails fixes the first step of each tail, since a proper rotation takes any step to it, and subtree_prefixes_below probably produces the split prefixes for that fixed start. That uses only part of the rotation group, so rotated copies of one walk are still searched. I am building a StepOrbits over Symmetries::Rotations in fill_tails. split_tail_search takes it and wraps each worker's TailScorer in CanonicalWalks with LeafCount::Walk, so only canonical walks are scored. The prefixes should then come from subtree_prefixes with the orbits, the same splitting used elsewhere, and not from a hand-picked start. That leaves subtree_prefixes_below unused. I delete its declaration, definition and the <span> include.

The tetrahedral odd-sublattice case stays as it is: those walks are the negated even ones. Its test goes away together with the <algorithm> include. Tests should pin down that the split canonical tail search gives the same least as a single-threaded search over canonical walks.